The UI, Qt, QtBase and Terminal headers still live under the Platform/ include prefix, as if they belonged to the core platform layer. They should be addressable as their own top-level components, so the platform layer reads as separate from its presentation and terminal front ends and each piece can be built and reused on its own.

This test source reaches QtBase, TerminalApplication, TerminalScreen, Alert, Application, RunLoop, View and Window through paths like "Platform/UI/Window.h" and "Platform/Terminal/TerminalScreen.h". Error, Override and Task are genuine platform pieces and keep their Platform/ prefix. Once the UI, Qt, QtBase and Terminal directories become sibling components, the old paths will no longer resolve. So every consumer has to move to "UI/...", "Terminal/...", "QtBase/..." and "Qt/...". That includes doubles, installer tests, and testing support. A few installer headers also move to an InstallerSteps prefix.

I could add forwarding headers under Platform/, but that would keep the coupling the split is meant to remove. Rewriting the includes directly is cleaner. Some files already include "UI/UiTestSupport.h", so the new prefix probably resolves on those targets. The build's include directories and link dependencies still need a look to confirm that for every target. Include order should stay alphabetical, with the new entries sorted after "Platform/Task.h". The check is simply that every affected target compiles and its tests still pass unchanged.